Every fuzz harness in the tests repeats the same boilerplate: a function-local static harness instance plus hand-written LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points. The copies are starting to drift apart. We want a single shared way to wire harness classes into libFuzzer, so that each target only defines its harness class.

Right now this exclusions target defines a `harness()` accessor that returns a static `ExclusionsHarness`. `LLVMFuzzerInitialize` calls it so construction happens up front. `LLVMFuzzerTestOneInput` turns the bytes into a `std::string` and passes them to `run`. The PE, archive, quarantine and scheduler targets have the same code almost word for word. The dispatcher's copy has already drifted: it drops empty inputs and inputs larger than `kMaxRequestSize` before it calls the harness. I plan to put a `NORVID_FUZZ_HARNESS(Class)` macro in a shared FuzzEntry header and have every target use it. The macro has to live outside the anonymous namespace, because the entry points are extern "C".

The macro only knows the class, so any per-target input filtering has to go into that harness's own `run`. The dispatcher's size check therefore moves into `DispatcherHarness::run`, ahead of `restoreState()`. I'm also switching the scheduler's private `FixedClock` to the shared `FakeClock`, fixed at the same instant. The macro should still build the harness once, during initialization. It should also still deliver the input to `run` byte for byte, including embedded NULs. Someone needs to confirm that each target still builds, links and runs its corpus.